Lower-casing helpers are copied into several source files, each with its own private ASCII-lowering function, and the test helpers repeat them too. Case-insensitive text handling should live in one shared place so that the parsing of boolean text in Variant::ToBool and its sibling files cannot drift apart.

This file carries a private LowerCase helper in its anonymous namespace. It copies the string_view, runs std::tolower over each byte cast to unsigned char, and returns the result. Variant::ToBool uses it on trimmed text before comparing against "true" and "false" and then trying ParseDouble. Other files keep near-identical Lower functions, one also has an AsciiLower and SameName, and the tests repeat the same lowering in a plain loop. The behaviour only matters for ASCII words, so one shared helper should serve all of them.

I'll drop LowerCase and call the shared Lower from the new common header instead. Before that I need to check that its signature accepts what TrimBlanks returns, since the old helper took a string_view. The test should pin down that ToBool still treats mixed-case text such as "TRUE" or " False " correctly, and that numeric text still falls through to ParseDouble.